When a coroutine in Runtime offloads a blocking job and awaits its result, building with g++ 12 destroys the job's captured state twice. This can crash or corrupt memory. Offloading work to the blocking pool should behave correctly on that compiler, with each capture destroyed exactly once.

Right now the coroutine builds the initiation lambda as a temporary inside the `co_await asio::async_initiate<const asio::use_awaitable_t<>&, void(Outcome)>(...)` expression. That lambda captures `this`, the moved-in `job` and `ex`. The initiation then posts to `blocking_`. When the work finishes, the `Outcome` is posted back to `ex` for the handler. g++ 12 destroys temporaries that are created within a co_await full-expression twice, so the moved-into `job` capture has its destructor run twice. Depending on what the job owns, that is a double free or a use-after-destroy.

The fix that avoids the compiler bug is to hoist the lambda into a named local and pass it to `async_initiate` with `std::move`. A local with automatic storage in the coroutine frame is destroyed once, in the normal way. The moved-from shell left in the frame is harmless. The lambda body, the `Outcome` handling and the rethrow stay as they are. I'll put a comment beside it so nobody inlines it back. A good test offloads a job that captures a type which counts its destructions, and asserts the count is one. Other co_await sites with capturing temporaries probably need the same look.